The test peer instrument always starts under a fresh, generated JACK client name. That makes it impossible to simulate a device that disappears and then comes back under the same name. Tests of a send whose destination goes away or is reconnected need a peer that can reuse a chosen name, or take a new one, on request.

Today the JackPeer constructor takes only a mode. It builds name_ from "pellum-peer-", the process id and an incrementing peerCounter, and passes that name to the peer program along with the mode. Every peer is therefore unique, and a test cannot bring back "the same instrument" after killing it. The send command now treats a vanished or disconnected destination specially, reporting how many messages had been handed on. Testing that properly probably means stopping a peer mid-send and possibly restarting one under the same name to see what the port does.

I'll add an optional name argument after mode, defaulting to empty. An empty name keeps the generated name, so existing callers behave as before. Only the generated path advances peerCounter. A separate setter or a factory would be heavier than just widening the constructor. The header comment should say the name is for an instrument coming back, or a new one. A test should pin down that a given name is used verbatim in inPort and outPort, and that omitting it still yields distinct generated names.